Opening a file today does not go through the document system. The application delegate raises a bare file dialog with its own filter and hands the chosen paths to whatever opener the program or a test has set. Each caller builds its own window and menu, so documents are not tracked, the recent-documents list cannot be cleared, and the editor's context menu is not tied to the main menu's items. The application should open, track and show documents through the shared document controller. Opening should use the platform's open panel. The File menu should offer "Clear Recent Documents," and it should be enabled only when the document system is in place.

Today the delegate's action table maps "openDocument:" to a lambda that calls QFileDialog::getOpenFileNames with no parent, starting in the documents folder with a hard-coded text-file filter. It then passes any paths to openDocuments, which forwards each path to documentOpener_. That opener is whatever the caller installs. The end-to-end test, for example, builds a DocumentWindow itself and calls installMainMenu on it. Nothing records which documents are open, there is no recent list to clear, and the window's theme lookups, key bindings and context menu are not wired centrally.

I want the delegate to be the one place that wires the application into the platform document machinery. I'll add a single installDocumentMachinery call that the program makes once, and tests can make it too. It sets a shared WindowExtras backed by the theme controller. The adapter stays in the anonymous namespace and only forwards theme and CSS file lookups and expansions to extras_. The call also makes SmartEditorDocument produce a MasterViewContent, lets KVXDocumentWindowController run installMainMenu on each new window, gives KVXKeyBindings the theme controller as its provider, and makes the main menu the source for SmartTextContextMenuController. It points the DocumentController's factory at SmartEditorDocument. Finally it installs a document opener: an empty path opens an untitled document, anything else goes to openDocument. Keeping this behind an explicit call, rather than doing it in the constructor, lets existing tests build a bare delegate without touching global singletons.

Because these are process-wide hooks, the destructor has to undo them, but only if they were set. A documentsInstalled_ flag guards that. WindowExtras is reset only if the shared one is still ours, so we don't clobber one installed by someone else. The other hooks are cleared unconditionally once installed. That matters because tests swap in their own DocumentController through setShared and build several delegates in a row.

The open action moves to an openDocumentsWithPanel helper that uses platform::OpenPanel and FilePanels::runOpenPanel with multiple selection. It parents the panel to the current document's first window when there is one, so on the platform it behaves as a sheet. I'm dropping the explicit filter that the old QFileDialog call had. Whether the panel needs a type list is worth checking later. An empty result just means openDocuments loops over nothing, so no guard is needed. The QFileDialog include goes away.

I'm also adding "clearRecentDocuments:", which forwards to the shared controller. validateAction enables it only when documentsInstalled_ is set. newDocument: and openDocument: stay gated on documentOpener_ being set, which installDocumentMachinery now satisfies. The header needs the new method declarations, the flag and a unique_ptr for windowExtras_. The menu probably needs an item for the clear action, and its title still needs checking.

For tests, the end-to-end test should call installDocumentMachinery in place of its hand-built opener. It should find the opened document through documentForPath and reach the editor via textView(). Those tests need a scoped DocumentController so the shared one is restored afterwards. A main-menu test should confirm that, once documents are installed, the editor's context menu repeats the main menu's items in order. A fuller test should edit a copy of the sample, save it from the File menu, hit a key from the user's binding file, undo back to a clean state, and check that closing a dirty document prompts first.